Several test files have lines that run well past the project's column limit. The worst are long initializer lists of named widget lookups and long chained expressions, which are hard to read and review. Rewrap them to fit the limit without changing any behaviour.

In InputIsRefusedWholeWithAMessageNeverCut, the edits array lists four QLineEdit pointers: Edit1 on the levels tab, Edit2 on Form3, Edit9 on media and Edit7 on options. The first line holds three of them and runs far past the width of the rest of the file, so only Edit7 wraps. The cause is layout, not logic. The sibling test files have the same problem in slot_labels helpers, summed row_count expressions, ternary chains and range-for headers. So I am reflowing all of them to one column limit in the formatter's usual style, probably by running the project's formatter over the tests rather than hand-editing a single line.

I will break after Form3()->Edit2 so each line holds two entries, keeping the original order. The order matters because the loop checks each box in turn. Nothing changes in meaning: no lookups are renamed, reordered or added. The tests already pin the behaviour, so the existing suite only needs to keep passing and compile cleanly.